A SQLite database cannot be opened on behalf of a particular suite user today. Every connection gets full access, because SQLite has no roles of its own. It should be possible to open "sqlite:PATH?user=CODE" and have that user's rights from the program enforced on every statement. If those rights cannot be loaded and enforced, the file must not open at all, so that it never runs unguarded.

Right now Connection::Open parses the connection string, marks itself open and then runs the dialect's session setup. The user a string names is only meaningful on PostgreSQL, where login roles enforce the rights. On SQLite any connection can read and write any table. The rights live in the database itself, and only the signing-in program knows how to turn them into a rule. So I'll let that program register a static source once, which gives an AccessRule for a user. Connection stores the user and, when the dialect has no roles, builds the rule from that source. It hands the rule to the dialect, which installs it as an SQLite authorizer. The rule has to be read before it is installed, or loading the rights could itself be refused.

There are three edge cases. If no source is set, or the rule cannot be installed, Open throws and closes rather than opening unguarded. The rule must outlive every statement, so I'll keep it in a unique_ptr and on Close detach the authorizer before dropping the rule. Refusals come back from the engine as SQLITE_AUTH, which needs to map to a not-permitted error that names the user. Tests should cover three things: a forbidden read or write fails with kNotPermitted, opening without a source fails, and closing and reopening without a user gives back full access.